The first time a window is read far from every held row, for example when the scroll thumb is dragged or a search jumps ahead, the record list walks the key's whole index to collect the key of every k-th row. On a large table, a jump just a little way in still waits for that full walk. Far jumps should fetch only the keys they need, as far as the target row. Later jumps should carry on from where the earlier ones stopped, so that all jumps together still walk the index no more than once.

Right now `TakeSample` runs once, guarded by `sampleTried_`. It asks `keys_(sampleEvery_)` for one query that returns every k-th key of the whole table and runs it forward-only. It stores the keys in `sample_` and never tries again, even when the query failed. `OpenSampledWindow` then needs kept key number `j = firstRow / sampleEvery_` and gives up when `j` is larger than `sample_.size()`. The cost of that first jump therefore grows with the table, not with how far the user jumped. That cost is what I want to remove.

I'll replace this with `KeepKeys(count)`, which makes sure at least `count` keys are kept. If enough are already held, it returns at once. Otherwise it asks for only the missing `count - kept` keys. When some keys are already kept, it continues beyond the last one, `sample_.back()`, through `QueryBeyond`, the same bound-parameter path the keyed windows use. When none are kept, it starts from the first row with `OpenQuery`. The last kept key is itself a k-th row, so stepping `every` rows on from it lands on the same rows a single full walk would hit. The other option is to keep one full walk but make it lazy or cancellable. That still reads past the target. Extending from the last key instead keeps the promise that all jumps together walk the index at most once. To support it, the keys callback gains `count` and `fromKey`, as a `KeysQuery` alias. `BuildDbKeys` also needs both: an optional `> ?` bound in the recursive CTE's seed, and a counter column `i` that stops the recursion at `count`. The dialog's lambda has to pass the two new arguments through, and the header comments need rewording.

`sampleTried_` becomes `sampleEnded_`, with a different meaning: no further keys can come, either because the table ran out or because reading failed. I set it before running the query, so an empty query or a failed statement ends the sampling for good and is not retried on every scroll. After the read, I set it only if fewer keys came back than asked for, because that means the walk reached the end of the table. A jump to an index at or below what is already kept still succeeds after the end is reached, because the `kept >= count` check comes first. The old `j > size` bound check moves inside `KeepKeys(j)`. `shrink_to_fit` goes, since the vector now grows over time. `Open`, `UseKeyedWindows` and `SampleEvery` already clear `sample_`, and now they reset `sampleEnded_` as well.

One thing to check is the loop's existing handling of a NULL key partway through. It should still stop or fail in a way that leaves the count comparison meaningful. `keyPasses_` now counts one walk per extension rather than one per table, and its comment in the header has to say that.

A test should pin down several behaviours. A first far jump to block `j` keeps exactly `j` keys in one pass. A later jump further on adds one pass and continues from the last key without repeating or skipping any row. A nearer jump adds no pass. A jump past the table's end keeps what exists, returns null, and is not retried. A failing or empty query is attempted only once. The keys from a chain of extensions must equal those from one full walk.